When a script separates its output by day, the run takes DATAINI and DATAFIM as day numbers without checking them. A day given on the command line arrives as text, such as a date in the run's short date format or yyyy-mm-dd, and is not read as the date it names. An empty or far-off day can make the run do no passes at all, or hundreds of thousands of them. Such days should be understood when they are dates and refused with a clear message when they are not. Likewise, a bad LOG_DB_TABLE in CONFIG should be reported when the script's settings are read, not discovered later.

Today RunDays, when FileByDay is on, sets firstDay and lastDay by taking DATAINI and DATAFIM through AsVariant().AsDouble() and truncating. That only works when the run hands over a real date. When a day comes from the command line, the parameter's data type is ftString. Reading it as a double then probably gives nonsense or raises a confusing conversion error. A null parameter or an absurd number goes straight into the day loop with no check, so the loop can run zero times or an enormous number of times.

I'll put the reading of one day into a small helper, PassDay, and call it for both bounds. If the parameter is text, I trim it and try the run's own format settings (FSettings->Formats) first, then CFormatSettings as a fallback for yyyy-mm-dd. If it is not text and not null, I take the variant as a double as before. A null parameter, text that parses under neither format, or a number outside the date window all raise. The message names the parameter, quotes the text or the number, and says "of the command line" when the value was text. For the window I reuse IsWindowDay and its bounds from the settings code, so days from settings and days from parameters follow one rule. That rule is a finite day with FirstWindowDay (1) <= day < LastWindowDay + 1. I keep the existing std::trunc to whole days.

A second problem follows from the first. SetDayParams writes each pass's day with Variant::FromDate, but a parameter that came as text would stay typed ftString. So before setting the value I switch its type to ftDate when it is not already, and each pass then hands a date to the datasets. This step needs Settings.h plus the Format, FormatDateTime and FormatSettings headers for the parsing and the FloatToStr in the message.

Separately, ReadConfig now calls CheckLogTableValue on config.LogToDB before storing it. A blank value is still skipped. Otherwise a table name that fails ParseLogTableValue stops the script while its configuration is read, with "LOG_DB_TABLE ... in CONFIG:" prefixed to the reason, rather than surfacing only when the run tries to write its log row. Names like schema.table now pass that parser. I rely on it not touching the database, which it probably doesn't, since it only parses and checks identifiers.

Tests should pin down several cases. A text day in the short date format and one in yyyy-mm-dd should give the expected day numbers and the right number of passes. Blank or garbage text should raise the message naming the parameter and quoting the trimmed text. A null DATAINI should raise, and so should a date-typed day of 0 or beyond 31 December 9999. A fractional date should be cut to its day. After the first pass, a parameter that started as text should carry type ftDate. Finally, a malformed LOG_DB_TABLE should fail at ReadConfig, while a blank one should not.